When I type anywhere in the window, the board view starts drawing a large folder all over again, even though nothing about what it should draw has changed. That wastes work and delays the picture. Asking again for an identical drawing while that drawing is still waiting or under way should simply continue it. Once it has been delivered, the same request should draw afresh, because the files may have changed since.

Today `TBoardViewWorker::Ask` always stores the request in `waiting_` and hands out `++newest_`. Any re-ask, such as a keystroke elsewhere raising the same request, therefore overtakes the drawing under way. The worker then drops that drawing's result and starts over. The worker keeps no copy of what the newest request was, so it cannot tell that the new one is the same. I plan to keep `newestRequest_` beside `newest_` and compare it under the mutex. If `finished_ != newest_`, meaning the newest is still waiting or being drawn, and the new request matches, I return `newest_` unchanged. I prefer this over comparing against `waiting_`, because `waiting_` is already taken once drawing begins. Equality needs a `SameRequest` helper next to the request struct. It compares the folder, layer code, layer file and each recognised file field by field.

A test should pin two things. Asking "a" again while it draws returns the first ticket. Asking "a" after delivery returns a larger ticket and draws again, so "a" is started twice in total. I also update the header comment for `Ask`.